A script view takes its grid number from the global application when it creates its grid. A script that has no program behind it, such as one a test builds, has none to ask. Creating its grid should still work and still get an id. When a program is present, the grid should honour the spreadsheet-hints setting for cell tips.

Right now CVLView::CreateGrid reaches straight for GetApp().m_nNextGridId, so every grid depends on a global application object. Other code is moving to per-document services. CVLDoc is now built with the app, and the error dialog asks doc.Services() for the compile template. The grid code should follow that route too. I'll get the document with GetVLDoc() and dynamic_cast its Services() to CVLApp. If that gives a program, the id comes from and bumps its m_nNextGridId, and the grid's cell tips are set from m_bSpreadsheetHints before creation. If the document is null or its services are not a CVLApp, I'll use a function-local static counter starting at 1000 and leave cell tips at the grid's default.

A dynamic_cast is preferable to adding grid-id and hint accessors to the services interface for now, since only this spot needs them. Edge cases are a view with no document and a document whose services are some other kind. Neither should crash, and both should still get distinct ids. Tests should cover both paths: the program's counter goes up and the hint setting is passed on, and grids without a program get rising ids from 1000.